When the usage history holds sessions whose source this version does not recognise (for example, sessions written by a newer release), they are not kept as they are: the next save can lose them and the user is not told. Such sessions should survive every rewrite of the history, be dropped only when their project's sessions are cleared, and be reported in the file-problem notice with a count.

Right now the service keeps two lists, `m_completedSessions` and `m_uncountedSessions`, and `handOverSave` writes only those two, plus the running stretches, into a `UsageFileJob`. The reader notes an unknown source string in the session fields and probably treats it as a reason the object cannot be read. Whatever the loader sets aside that way never reaches the next save, so a session from a newer version is probably gone after one rewrite. I'll have the load outcome hand over `keptAsStored`, store it in `m_sessionsKeptAsStored` when `loaded` runs, and pass it back on every full save. I'll group the three lists into one `UsageHistory` so the job holds an optional history instead of an optional list and a separate list. That also lets `writeCheckpoint` pass a plain `std::nullopt` for "no history this time" rather than `std::nullopt` and an empty list beside it.

These kept sessions aren't counted, but the user should still know they exist. So `fileProblem` gets an extra localized part, `usage_sessions_unknown_source`, carrying their count, next to the uncounted one. `clearSessions` has to drop the kept entries for the project too, or deleted history would come back on the next save. Since the earliest start may now depend on these entries, I'll recompute it with `findEarliestStart()` after loading and after clearing. Tests should check that such sessions survive a save and reload, disappear when their project is cleared, and show up in the notice.